The no-display startup behaviour is checked by two separate tests that both launch the program without a display. I want them folded into one test with the same coverage. A failure should still print the program's error output, so any broken condition is easy to diagnose.

Today `WithoutADisplayItSaysSoInOneLine` starts the program with no arguments under `WithoutDisplay()`. It checks three things with separate assertions: exit code 2, exactly one newline in stderr, and the "tarnwick: " prefix. Only the newline and prefix checks stream `run.err`. Then `HelpAndVersionNeedNoDisplay` starts it again for `--version` (expecting "Tarnwick 1.12\n" and exit 0) and for the help. I'll merge them into `WithoutADisplayItSaysSoButHelpAndVersionNeedNone`. I'll fold the three no-display conditions into one `EXPECT_TRUE` that streams `run.err` whatever the cause, so a wrong exit code now also shows the message. The version and help checks carry on in the same body unchanged.

The two comments merge into one. It keeps the note that the help is Japanese in a Japanese locale and English elsewhere, because the manual page is made from it in the C locale. Other test files are being consolidated the same way, so this matches that pattern. The test should still pin the one-line, prefixed, exit-2 message, and that `--version` and help work without a display.